The intro header's comments state concrete sizes, positions and timings: tampon as 595 x 200 drawn at (45, 0), Pix as a 2 x 2 dot, a 10 ms frame wait. These details live elsewhere and go stale. The comments should describe the role of each surface and step without repeating numbers.

The IntroGraphics comments and the intro_screen_step comment carry specific figures. tampon is described as 595 x 200 and drawn at (45, 0) every frame, Pix as the 2 x 2 white dot, and the step as ending with a 10 ms wait. The same kind of hard-coded detail is being cut from the menu and shell headers, probably because the values are being gathered or changed in one place. A header that repeats them would then disagree with the code without any warning.

I'll rewrite the comments to say what each member is for. tampon becomes the drawing shown every frame, and Pix becomes the white dot the lines are drawn with. The step's wait becomes "the frame's wait". No declarations change, so nothing else has to follow and there is no behaviour to test. It is still worth checking whether any intro test asserts the 10 ms or the 595 x 200 figures. If one does, it should take its values from wherever they are defined rather than from a comment.